Contact-map bits are written with a plain assignment, but walkers on other threads may read the same words at the same time. That is a data race, and a reader could see a torn or undefined value. Each bit update should reach memory as a single store.

Today `setbit` finds the 64-bit word at row `y` times `stride` plus `x >> 6`. It builds a mask from `x & 63` and assigns `word | mask` or `word & ~mask` back with an ordinary store. For a single thread that is fine. Once other walkers read the map concurrently, a plain store to a word someone else is loading is a race in the language's model. So I want the write itself to be atomic while the storage stays a plain `std::uint64_t` array. Wrapping the word in `std::atomic_ref` for the store does that. Turning the array into `std::atomic` would instead change the type everywhere the map is read or built.

I use a relaxed store because readers only need an untorn word, not ordering against other data. I use a plain store, not `fetch_or` or `fetch_and`, because I assume there is a single writer. The read of `word` used to compute the new value stays non-atomic, so that assumption needs a look. `atomic_ref` also needs C++20 and suitable alignment of the words, which is worth checking. A test should pin down that setting and clearing still touch only the intended bit and word. A sanitizer run with a concurrent reader should report no race on these words.